When the program cannot start, the error dialog should give the whole reason at once, not a short message with details tucked away, since no window exists yet to help. The program should also end exactly when the main window is closed, and not before.

Today, when opening the database fails in `main`, the code catches the `Error` and passes `e.message()` and `e.detail()` separately to `ui::showError`. Probably the detail lands in a secondary, collapsed part of the dialog. At that point nothing else is on screen and the program exits with 1, so a user who misses the detail has nothing to go on. I want the dialog to get `e.fullText()`, so the reason appears whole. Later errors, raised while windows exist, can keep the short form.

Second, the comment points to `ui::configureApplication` as deciding when the program ends. It probably no longer quits on last window closed, so that closing some other window cannot end the session. Then the main window's closing has to quit the application itself. I connect `MainWindow::closed` to `QCoreApplication::quit` only after `runStartUp()` succeeds and before `show()`, so a failed start-up never sets it up. The `quitAfterShow` path is unchanged. I still need to check that `closed` is emitted on every way the window closes. A test should confirm that closing the main window ends the event loop.